When a user logs out, their read messages are dropped from the message store, but the cleanup works on the whole store held in memory as one string. A board can grow large, even past the size the store is meant to stay under, and the cleanup must still shrink it. It should work on the file, report failure, and not create a missing store.

Today withoutReadMessages takes the store's contents as a string and returns the filtered string, so whoever calls it must read the whole file first and write it back afterwards. For a board that grew past the record bound, that means holding all of it at once. It also leaves no clear place to report a missing or unreadable store. I want one call, dropReadMessages(path, user), that reads the file line by line, writes the kept lines into a replacement and renames it over the store only when it is complete. It returns false when the store cannot be read and leaves nothing behind. The new streaming line reader and the streamed rename replacement are the pieces I would build this on, not another whole-file read.

The existing string cases still state the rules: only the user's read records go, blank lines and other records stay intact, and a store whose only record is dropped ends up empty. So the test writes each case to a temporary file, calls the function and compares the file afterwards. It also checks that a missing store returns false and is not created. The logout caller probably needs adjusting to the new signature.